Glyphs and rules that a page's PostScript sets under a transformation, such as TikZ node text or a rotated box, are measured as if they were unmoved. The page's ink extent is then wrong and can crop or misplace them. The extent should follow where they actually end up.

Today PageInk keeps one spread per glyph and size, a rules extent in DVI units, and a markup extent in TeX points. Everything it measures sits untransformed at its DVI position. Now that the page model carries Frame items pointing into PageModel::frames, a glyph set after a non-plain frame lands elsewhere. Folding it into the shared spread would be wrong, because that spread is keyed only by font and code and assumes no movement. So each glyph or rule inside a frame goes into its own list, framed, tagged with an index into a local copy of the frames. When the extent is computed, I measure it in TeX points, the same way as the unframed case, and push all four corners through the matrix.

The stored frames drop their open markup string, since only the matrix matters for ink. A plain frame, or an out-of-range index, resets to kNoFrame, because a plain frame ends the one before it. A glyph whose font lies past the table is skipped, and so is an empty own extent. Tests should pin down a rotated glyph's extent against its transformed corners, a rule under a translation, and text after a plain frame returning to the ordinary spreads.